Running the order list query or refreshing the list while keeping the selected row can wait on the database with no limit, unlike other database work on the desk. A slow or stuck database should not hang these order list operations indefinitely; their wait should be bounded too.

Today RunOrderListQuery unticks and resets the ticked orders, then runs the statement against the report. RefreshOrderListKeepRow reads the selected order id, calls viewer->Refresh() and looks for the row again. Neither runs inside the scope that other database entry points are getting, such as saving or deleting a sender and submitting waybill numbers. So their database work probably runs without the bounded wait. I'll open a const state::DatabaseAction as a local at the top of each function, so the whole body is covered. In the refresh I'll place it after the null-viewer early return, so nothing is entered when there is no list. A scope object, rather than a wait wrapped around individual calls, follows how the other handlers do it.

These calls are often nested. MainWindow::OnCreated already holds an action and then calls OnRefreshClicked. The waybill handler probably refreshes the list while its own action is open. I still need to check that nested actions share the outer wait, as the OnCreated comment suggests, and do not start a new one. A test should show that a stalled query ends within the bound. It should also show that an inner action leaves the outer wait unchanged, and that a null viewer returns at once.